Extracting 7z archives is unreliable. Archives whose member names contain non-ASCII characters (accented letters, CJK, and so on) fail to extract because the program runs in the "C" locale. The reader may also not get the random access a 7z file needs, since its header sits at the end. Any 7z archive that other tools open should extract here, with each file written under its correct UTF-8 name. The program's global locale must stay as it is, and a missing archive must still report its own errno rather than a generic open error.

Today p7z_to_file opens the archive with fopen and hands the FILE* to archive_read_open_FILE. For each entry it asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive stores 7z names as UTF-16 and converts them through the current locale's character set. The program keeps the "C" locale, so any non-ASCII name fails to convert. The UTF-8 accessor then gives nothing, and the fallback gives nothing usable either. The name ends up empty or wrong, and archive_name_is_safe probably rejects it with kZipReadErr. Separately, the 7z format keeps its header at the end, so the reader has to seek. libarchive provides seeking on a file descriptor, so I am switching to open with O_RDONLY | O_CLOEXEC plus archive_read_open_fd with a 1 << 16 block. The early open stays, so a missing archive still returns errno.

For the names, calling setlocale globally would change behaviour for the whole program and for other threads. Instead I will make a small RAII guard at the top of the function. It creates a "C.UTF-8" LC_CTYPE locale with newlocale, installs it for this thread only with uselocale, and in its destructor restores the previous locale and frees the new one. Because the guard is declared first, it is destroyed last, after archive_closer has freed the archive and closed the descriptor. If "C.UTF-8" is not available, newlocale returns null and nothing is switched, so the function behaves as before and non-ASCII names may still fail. With UTF-8 in effect, archive_entry_pathname_utf8 is the right source of names. I will drop the locale-encoded fallback so that a name that cannot be converted ends up empty and is rejected, rather than written in some other encoding.

archive_closer changes from holding a FILE* to an int fd and closes it when fd >= 0. It still frees the archive first, and the fd reader probably does not close the descriptor itself. The includes change to match: fcntl.h, unistd.h and locale.h come in, and sys/stat.h and cstdio go.

Tests should cover several cases. A 7z containing a file with a non-ASCII name must extract to that exact UTF-8 name. A multi-entry 7z must extract completely. A missing path must return ENOENT. After the call, setlocale(LC_CTYPE, nullptr) must still report "C", proving the locale switch did not leak beyond the call.